The SDK methods that take a file path accept only str. These include saving a face image to a JPEG, drawing poses, setting an image from a file and the SQLite database path. A caller with a pathlib.Path or with os.fsencode bytes has to convert the value by hand first. These path arguments should take str, bytes or any os.PathLike, the way Python's own file APIs do. A path holding a NUL should be refused with a clear error, because the SDK would otherwise cut the file name short at that character. The docstrings should name the accepted types.

Today saveFaceImage reads its filepath through TextArg and passes filepath.value straight to sdk.saveFaceImage. The path therefore has to be a Python str, and whatever string results goes to the SDK as it is. The SDK takes a std::string. A NUL inside it would end the file name early at the C level, so the file would quietly be written under a shorter name. Python's os functions refuse such a path, and I want the same behaviour here.

I am swapping TextArg for a PathArg from py_path_arg.h at every path-taking entry point. That covers saveFaceImage in this file, drawPose, setImageFromFile and create_database_connection. PathArg accepts str, bytes and os.PathLike, and its checked() method returns the string after refusing an embedded NUL. In saveFaceImage I call checked() first, before touching the array. That way a bad path fails before mutable_data() or the contiguity check can raise a different error, and before the pixels are reordered in place. I considered keeping TextArg and adding a NUL check at each call site. I rejected that because it would not admit PathLike or bytes, and it would scatter the same check across files. withText stays for the non-path text arguments, which is why that other file still includes py_text_arg.h.

There are two edge cases. Bytes passed to set_image from a file are ambiguous, since encoded image data nearly always contains a NUL. For that case checked() takes an extra hint telling the caller to pass a bytearray or memoryview instead. The database connection string goes through PathArg as well. A PostgreSQL string with a NUL would be cut just the same, so refusing it applies there too. I am also rewording the header comment about chip arrays to describe them as 112 rows of 336 bytes, and updating the filepath docstrings to read "str, bytes or os.PathLike".

Tests should cover the following. save_face_image accepts a pathlib.Path and bytes and writes the same .jpg as it does for a str. A path containing "\0" raises before the array is modified, so the pixels are left in RGB order. draw_pose and create_database_connection take Path objects. set_image given bytes with a NUL produces the message with the bytearray hint.